Today Kestrone only starts as a GUI window and ignores its command line. There is no way to start it minimized to the tray, to point it at a different settings file, or to run a single unattended scan from a script and get the device list on standard output. I want the program to accept `/hide` or `-hide`, `--help`, `--config FILE`, `--scan` and `--interface NAME`. A headless scan should print the rows and use exit codes that scripts can check: 0 when nothing unknown is found, 1 when unknown devices are found, 2 on errors. While the program is running, an installer should be able to detect it.

Right now main builds a QApplication, shows a TfmKesMain and runs the event loop, and argv goes only to Qt. I want the arguments parsed before any application object exists. That way --help and parse errors can print and exit without a display: help goes to stdout and exits 0, and an error goes to stderr followed by the help text, exiting 2. The settings path has to be overridden before anything loads settings, so SetSettingsFilePath is called right after parsing. I also take a named install mutex and hold it for the whole run, including the scan path, so an installer sees the program as running either way.

For --scan I build a QCoreApplication instead of a QApplication, so no GUI platform is needed, and hand off to a separate RunScanCommand with the same PlatformProbes() the window uses. The window now takes those probes too; its constructor still needs a look. For the GUI path, quitOnLastWindowClosed is turned off because the window may be hidden in the tray, and show() is skipped when the hide switch is given. Tests should pin down the parser's handling of the hide switch (slash or dash, case-sensitive), and the end-to-end exit codes: 2 with no adapter or a missing adapter, 1 when unknown devices are listed. They should also check that --interface does not overwrite the stored adapter.